Two test files each carry their own copy of the "rows r..r+2 of column j projected on v" check. One is a file-level helper that assumes v is unit length; the other is a lambda that divides by |v|. Consolidate them into one helper that the tests share and that normalises v. The point is that assertions no longer depend on callers passing unit vectors and that the copies stop drifting apart.

In this test file, `along` returns the absolute dot product of rows r, r+1 and r+2 of column j with an array v. Its comment says v must be a unit vector, but nothing enforces that. The principal-curvatures test has a separate lambda for the same projection. That lambda takes x, y, z separately and divides by `std::hypot`, so the two copies already behave differently when v is not unit length. I am moving one version into the shared surfaces test header, next to `extended` and `neighbours`, as an inline `surfaces::along` that takes a `std::array` and divides by `std::hypot(v[0], v[1], v[2])`. A result of 1 then means the rows run along v, however long v is.

Here I delete the local definition and bring the shared one in with `using surfaces::along`. Existing calls probably keep working, provided they pass unit vectors, because division by 1 changes nothing. A zero v would divide by zero, but no caller passes one. In the principal-curvatures test I split the summed checks (which expect 2) into two separate checks that each expect 1, with messages. That way a failure says whether D1 or D2 is the one off its axis, and a large error in one cannot be hidden by slack in the other.